Today the viewer can be started with an archive or a folder on the command line, but not with one entry in it already showing. Users who want to jump straight to a known texture or script, and our window tests, can't do that. We want `quillon --select NAME PATH` to open PATH and then select and preview NAME, ignoring case, as if it had been clicked. There is also a display fault to fix. Under Wine on X, switching from a text or hex entry to a texture leaves the old text's picture visible where the GL view should be.

The dialog can already open a path through OpenPath, and selecting an entry only happens through the tree or list UI. I need a public method that takes a stored name and behaves like a click. A folder shows the entry tree, and there I can ask ArchiveTree_FindEntry on viewer.tree for the item. Zero means no archive holds the name. I think the archive's node is the item with its low 32 bits cleared, so I open that node, select the item and call OnSelchangeEntryList. A single archive shows the list instead. There I walk viewer.listedSlots and compare each PakEntry name with strncasecmp, bounded by sizeof entry.name. The name can fill the field with no terminator, so a name longer than the field must be rejected first. A match goes through SelectEntryLine. If the dialog has ended, the method returns false. In main, I take the argument only when there are exactly four arguments and the second is "--select". The CallAfter lambda selects only when OpenPath succeeded.

The redraw fault is in ShowControl. When the GL view is shown, it takes the area of the text or hex pane, which are hidden afterwards. Where GL presents nothing, the GL window keeps whatever pixels are on screen under it, and those are still the text's. So when IdGlView is about to be shown and isn't yet, I hide textView_ and hexView_ first. If either one was shown, I force panel_->Update() so the panel paints that area before the GL window covers it. Doing this inside ShowControl puts it in one place for every caller, rather than relying on each caller to hide panes in the right order.

For tests, the folder test should check a missing name, case-insensitive lookup landing in the first archive that holds the entry with the GL view shown, and the list path showing the text view. The window test should show text, then a texture, and wait until the view's screenshot is a single colour.